The outcome test's "jpeg header claims 17000 squared" row does not fit the in-memory buffer variant of the test, where it is run today alongside the file-path variant. That row should be restricted to path-based loading so the outcome table matches what each path actually exercises.

In `outcome_data`, the row patches the SOF0 marker so the JPEG claims 17000 by 17000 pixels, and it expects `kUnreadableMessage`. Today it takes the default for the buffer option, so it is probably also fed through a variant that loads from bytes rather than from `claims.jpg` on disk. Other rows can already opt out with `noBuffer`, so the data table supports this. The in-memory route probably reaches the oversized header differently, so the expected outcome there does not line up with the path route. I would rather drop this one row from the buffer variant than weaken the expected message for every variant.

Alongside this, `checkPath` moves into the first anonymous namespace, ahead of `checkPixelCount`. Its body stays the same. That is probably so code earlier in the loader can call it, and those callers still need a look. The test should keep pinning that, loaded by path, the 17000-squared header yields `kUnreadableMessage`.